Several Linux test and benchmark programs each carry their own copy of the code that starts a child process with posix_spawn, redirects its output, and later ends it with SIGTERM and waitpid. The copies differ slightly: some drop output, one writes a log, one wraps the command in a shell redirect. We want one shared way to start and end test children, so behaviour stays consistent and the duplication goes away.

Right now the fallback side starts each server program through Lab::spawnInServer, which always sends stdout and stderr to /dev/null. To keep logs, FallbackSide::spawn gets around this by wrapping the command in "sh -c exec ... >dir/name.log 2>&1". Processes are ended with the static Lab::stop, which does kill and waitpid. The same spawn-and-stop logic is repeated in the throughput bench (spawnQuiet and Child) and in the reality peer test header (its own Child class that logs to a file). I plan to move this into one shared support header with a spawn that takes an output file and an end function. Lab::spawnInServer will take an output path defaulting to /dev/null, and Lab::stop goes away.

In this file, that means calling tests::end in place of Lab::stop, both in the destructor's reverse loop over pids_ and in stopPeer. spawn passes the log path directly instead of building a shell redirect, while keeping "sh -c exec" so the command string is still parsed by the shell. end must still ignore pids of -1 or 0, because stopPeer can exchange in -1. A test should check that the fallback logs still appear under dir_, and that children are reaped.